A JPEG of only a kilobyte or two can announce a huge picture, for example 20,000 x 20,000 pixels. For a progressive file, the decoder sets up storage for every coefficient of that picture before it learns that the data runs out. That is seconds of work and a great deal of memory for a file that cannot possibly hold its picture. Such files should be refused from their header, with nothing allocated. Files genuinely long enough for what they announce should still be handled as before.

Right now DecodeRows calls jpeg_read_header and then goes straight on to choosing the output colour space and decoding. The file's length plays no part. For a progressive or otherwise multi-scan picture, libjpeg probably keeps the whole coefficient array, so a tiny file announcing 20,000 x 20,000 pays for that allocation before the first missing byte stops it. Baseline files already give up once their data stops, but they still get as far as starting.

Huffman-coded data spends at least one bit on every block of every component. So if the file's size in bits is below the block count of even the smallest component, it cannot hold the picture. That makes it a certain refusal, not a guess. I'll store file.size() in JpegRead as fileBytes when DecodeJpegPicture sets up the read. After the header, I'll take the minimum over components of width_in_blocks times height_in_blocks and compare it against fileBytes * 8. I skip arithmetic-coded files because this bound doesn't obviously hold for them, and I guard num_components > 0. The products are done in 64 bits. A cap on announced dimensions would be the other obvious route, but it would also refuse large files that really are complete, so I prefer a rule that only refuses what cannot decode.

The tests need adjusting. Cases that meant to exercise "gives up once data stops" now need JpegPadded so they get past this check. The 20,000 progressive and 16,384 x 8,192 cases in 1 KB should be refused with no bitmap and no stop-time budget. A 1 KB baseline file should be refused the same way. The padded baseline should still be given up within its existing limit.